Printing a plug-in's info changes it. When the indexed program-name query is refused, the host walks every program by selection and afterwards only re-selects the original program. For plug-ins that keep their state as chunks, the current sound is lost. The info listing should leave the plug-in's sound as it found it.

PrintInfo first tries ProgramNameIndexed(0). If that is refused, it selects each program in turn to read its name and at the end calls SetProgram(current). Selecting a program overwrites the working sound. For a chunk-based plug-in, selecting the old index back reloads that program's stored preset. Any edits the sound had are not restored. So going back to the index alone is not enough. I capture the full bank chunk with GetChunk(false) before the loop and apply it with SetChunk after the SetProgram call. I take the chunk only when the selection fallback is used and the plug-in sets effFlagsProgramChunks. The indexed path changes nothing, and plug-ins without chunks have nothing of this kind to save. An empty chunk means skip the restore.

I am not switching to saving and restoring every parameter. That would be a different mechanism from the chunk the plug-in itself offers. A test should use a chunk-capable plug-in that refuses indexed names. After the info run, setChunk should have received exactly the bytes that getChunk(false) returned, and the program should be back at the original index.